The returned quantity on a document's lines (QTYT3) is worked out in three places: the generic document rules, the receiving-side recalculation, and the sales-slip allocation. Each has its own copy of the same fill-in-line-order logic. Two of them also run a separate SUM query for every goods on the document, which is slow on long documents. I want one shared rule so all three kinds of document allocate returns the same way, rounding the same way, with the returned totals fetched in a single query. A future fix then only has to be made once.

Today TDocRules::RecalcReturnedQty reads the document's lines ordered by SQNO and seeds a map with zero for every goods on them. It then calls ScalarBound once per goods with a SUM over the returns' header joined to their lines, filtered by document number and GOODSID. Inside WithTransaction it walks the lines and gives each one the smaller of its QTY and what is left for that goods, subtracts that from the rest, and writes the result rounded with std::nearbyint into QTYT3. RecalcSourceReturnedQty does the same against INDATAS, INDATAB, INDATABS and INBNO with the table names hard-coded. AllocateSlipReturns does it against OUTDATAS, OUTDATB, OUTDATBS and OUTBNO, but fetches the totals with one GROUP BY L.GOODSID query. So the same rule lives in three copies that have already drifted apart in how they query.

I am going to pull the allocation into one free function that takes the database, a small struct naming the five tables and fields, and the document number. I will declare it in the shared header next to DocTotal so the receiving and slip rules can call it too. The generic rules already carry every one of those names in names_, so RecalcReturnedQty only has to build the struct. The other two pass string literals. For the totals I will use the slip version's single grouped query rather than the per-goods ScalarBound loop, because it costs one round-trip instead of one per goods and is already in use. I will not make the generic rules call the other two entry points, or the other way round, because each one has a different caller and different table names. A plain helper with the names as data fits all three.

The results should stay the same. In the old generic and receiving code every line's goods started at zero. With the grouped query, a goods that has no returns has no row, but operator[] on the map inserts zero at its first line, so the walk behaves the same. Goods that were returned but do not appear on the lines are never read, as before. If the returned total for a goods is more than its lines hold, the surplus is still dropped after the last line. The update for the slip now writes QTYT3 instead of Qtyt3. That should not matter if the database treats identifiers case-insensitively, but I still need to check it.

Transactions stay where they were. RecalcReturnedQty keeps its early return when no return names the document, and it still wraps the allocation in WithTransaction. The helper itself opens no transaction, so the receiving and slip callers behave exactly as before. They probably run inside their caller's transaction, and that needs a look. The helper returns straight away on an empty document number, which is the guard the receiving version already had. The generic path is protected by its no-returns check.

The header comment should explain what QTYT3 means and keep the point the old comments made: the work is done in memory on the connection, so two returns saved at the same time never share work rows. Rounding is std::nearbyint, which under the default rounding mode rounds half to even, and the comment should say so.

Tests should cover all three kinds of document. A goods split over several lines should fill them in SQNO order, each capped at its quantity. A goods with no return should get zero. A return larger than the lines should only fill them. Several separate returns of one goods should be added together. Half quantities should round to even. The receiving and slip outputs should match what they produced before on the same data.